Code that only needs the HTTP front end's limits, such as header and body sizes, timeouts and connection counts, has to include the whole front-end header today. That drags in the front end's declarations. The limits should be includable on their own, with their fields, defaults and behaviour unchanged.

HttpFrontLimits now lives in the front-end header next to class HttpFront. It holds header and body byte caps, the idle, request and write timeouts, maxConnections, the worker count, uploadPaths and trustedProxies. Because of that, another file includes http/http_front.h only to get the limits struct. That couples it to the front end even though it probably needs nothing else from it. I am moving the struct, with its comments and default values untouched, into its own http/http_limits.h. The front-end header will include that instead of defining the struct, and it drops <chrono> and <vector>, which only the struct used. I will keep the struct in namespace matgo so every existing use still compiles without edits.

The other file that only needs limits switches its include to http_limits.h. I still need to check whether that file used anything else it got indirectly through http_front.h, such as <string> or <vector> being pulled in. A test or build check should confirm that http_limits.h compiles when included alone, and that every default keeps its old value.